The protocol layer currently holds the status texts for "Get Version" and "Read Card", while the serial command helper writes its own texts straight to the dialog. User-facing wording should live in the application layer, with both transports reporting failures the same way and the messages users see unchanged.

Right now `operations::SendCommandFromDialog` returns nothing and writes to the status line itself. It shows "please setup Serial number" when the COM field is empty, and "Port Number Error" for any non-OK result of `protocol::SendCommandToPort`. The USB branches of `OnReadCard` and `OnGetVersion` instead call `protocol::SpecialOutcomeText`. So the same failures get their wording from two places, and `OnOpen` repeats the literals a third time. The config read and write helpers get the same reshaping so that every serial helper reports outcomes the same way.

I'll have the helper return its outcome, using an empty optional for "no port number", so the protocol enum no longer needs a UI-only value. The timer still starts only on `SPECIAL_OK`. The caller then shows the text through an application-side `SpecialOutcomeText`, and the protocol copy goes away. One thing to check: serial failures used to show "Port Number Error" for every non-OK result. Now the text follows the actual outcome, so I need to see what `SendCommandToPort` can return and what the new function prints for each, including `SPECIAL_TOO_MANY`. Tests should cover an empty COM field, a failed port open, no timer being started on failure, and unchanged USB texts.